The network printer socket measures its send time-outs on a process-wide millisecond clock. It waits for room to write and for input directly on the TCP stream. Nothing about its traffic reaches the clock that the driver and its ports are meant to share. As a result a test cannot put a socket under a controlled clock, and the waits on the wire happen outside any clock that could record them or stand in for them. The socket's time-outs, waits and byte counts should follow the clock of the driver that owns it, the same as the other ports.

Today Socket::Send takes its start time and computes each remaining budget from MillisecondClock(), and it blocks with stream_->WaitWritable(left). WaitForInput calls stream_->WaitReadable directly. Read returns a count without telling anyone, and Send does the same. Open and Close manage the stream and the link and do nothing more. The drivers are moving to a per-driver clock: EscPOS::Exchange now reads Time().Now(), SelectPort hands the driver's clock to the port, and the tick thread sleeps on the engine's clock. The socket is left behind on the global clock, and the global clock header is going away from its users.

So I want the socket to use its own Time() for all of this. Now() replaces MillisecondClock(). The blocking waits go through Time().AwaitDevice, passing the actual stream wait as a lambda. A real clock still ends up calling WaitWritable or WaitReadable, and a test clock can intercept the wait or advance itself. Moved bytes are reported through Time().Wrote and Time().Read. I prefer routing the waits through the clock over wrapping the stream, because the clock is already the seam the tests use, as ManualClock and PauseRecorder show.

The clock's calls take a line name, so each connection needs one. My choice is the printer's address plus "<" plus the local port, which comes from the new TcpStream::LocalPort. That gives one line per host-side connection. It is set in Open after NewLink and cleared in Close, including the Close triggered by a failed send or a peer reset, so no stale name lingers. LocalPort returns 0 when the stream cannot tell. The line then ends in "<0", which is still distinct per address but not per connection. That seems acceptable, though it is worth noting. The fromProgress behaviour of restarting `since` after each move stays the same, only read from the new clock.

A test should put a manual clock on the driver and check three things: a silent socket send gives up once the clock passes limitMs, the waits pass through AwaitDevice with the expected line and direction, and Wrote and Read report the moved counts. The serial port's new Send helper probably wants the same treatment and needs a look.